The order program and the picture catalogue each carry their own copy of the same error-reporting machinery. Each copy keeps a chain of current handlers, offers a static report that falls back to a plain error box, resets the override cursor, and handles unknown exceptions and the exit hook the same way. Only the answers to database errors differ between the two programs. I want that shared behaviour to live in one place that both programs use, so a fix to the common path is made once, and each program keeps only its own database answers.

Today the order manager's ErrorHandler registers itself in a file-local currentHandler pointer, remembers the previous handler, and restores it in the destructor. Its static report rethrows the exception_ptr and forwards std::exceptions to the current handler's ApplicationEvents1Exception. With no handler set, it shows errortext::messageOf in a plain box. For anything else it shows "未知错误。". ApplicationEvents1Exception unwinds every override cursor and then sorts db::Error by status: a lost connection, a unique violation, or a string truncation. Anything else gets the generic message. The picture handler does the same with a different exit code and a host, and it also has handleCurrent and guard. So the registration, cursor reset, fallback and terminate hook are duplicated.

I'm moving all of that into a ui::ErrorReporter base. It takes the message function and the terminate action in its constructor. Each program then overrides answer, which returns true when it dealt with the error and false when the base should show the generic message. Here answer returns false at once for non-database errors and for database errors it doesn't recognise, and it calls the inherited terminate() instead of a stored terminate_. Exit code 0 stays for this program, and the picture program keeps 1. I'm keeping the handler as a subclass, rather than passing a table of callbacks, because the picture side needs member state (host_, connectionLost).

This needs follow-up elsewhere. The header has to derive from ui::ErrorReporter and drop current, report, setTerminate and the copy deletions. Callers of ErrorHandler::current, report or setTerminate probably need to switch to the base's names, which I still have to check. Tests should pin down that a lost connection abandons both connections and calls terminate. They should also check that a duplicate key shows the information box, that a non-database error falls back to messageOf, and that the cursor is still restored through the base.